Captions that are too wide are cut at UTF-8 code point boundaries. That can split a grapheme cluster, such as a letter followed by a combining mark, an emoji sequence, or shaped Arabic, and leave a broken glyph at the cut. The cut should fall only on whole user-perceived characters, the same units the text is laid out in.

DrawCaption finds the longest prefix of Text that fits R's width with a binary search over candidate end offsets. Today it collects those offsets by scanning bytes and accepting every position that is not a UTF-8 continuation byte. Any code point can therefore end the prefix, including one in the middle of a combining sequence or a joined cluster. Elsewhere the edit control and the button are moving to grapheme stepping and to the canvas's cached layout, so the caption should use the same boundaries.

I'll ask C.TextLayout(Text) for its Graphemes() offsets. I assume the list starts at 0 and ends at Text.size(), so dropping the first entry gives the candidate ends in the same shape the search already uses, and Lo and Hi keep their meaning. Taking the offsets from the layout, rather than segmenting separately, keeps the cut in agreement with how the font engine shapes the text. A test should check that a base letter with a combining mark, and a multi-code-point emoji, are never split when truncated, that plain ASCII truncates as before, and that an empty caption still works.